The bank C2 weapon foe still has its own copies of things other foe files share. It declares its own object-record offsets and writes out the "LDX $01 / JMP (table,X)" state dispatch by hand. Its state table has an empty slot for state 0 ($C2:D517), so that state always falls back to the interpreter. It also uses its own aliases for the shared player hit and attack tests. The file should follow the same conventions as the walker, projectile and dart handlers, state 0 should run compiled code, and timing and behaviour should not change.

Right now this file declares its own uint8_t offsets for the object record: kState, kSubstate, kX, kY, kSubtype, kVisible, kFrameCtrl, kXSpeed, kYSpeed, kGravity, kCollisionShape, kContactFlags and kProbeAdjust. The walker, projectile and dart files each keep their own overlapping lists too. weapon_handler_body runs recomp_prologue, charges a 9-cycle block at $D502, does ldx on kState, and calls recomp_table_jump at $D504 with an array of eight bare RecompFunc pointers. Slot 0 of that array is kWeaponInit, which is a nullptr under a comment saying it stays interpreted until translated. So state 0 never reaches compiled code.

The change is mostly about making this file match its siblings. The record offsets probably belong in one shared set under object_code. I'll keep only kProbeAdjust here, since it seems specific to this handler, along with the child-record offsets, kDirectionSpeeds and kFlameChild, which are clearly local. Every handler of this shape has the same prologue, yields check, LDX $01 and table jump. That belongs in one helper, foe_table_handler, which takes the entry address and a table. The body then shrinks to a single call with 0xD502, kWeaponStates and 8.

For the table, I'm switching to RecompTableEntry pairs of address and variants. That is the form the walker, projectile and dart tables are moving to, and it lets the jump target be checked against the real table contents. With that in place I can name slot 0 as {0xD517, kVariants_bank_C2_D517} and drop the nullptr. I still need to confirm that kVariants_bank_C2_D517 actually exists and is emitted. Entries 4 and 5 both point at $D61F, the shot emitter, and must stay as two entries so that indices line up with the state byte. I'll note that in the comment so nobody "fixes" it.

The call sites for the shared helpers at $EEDF, $F08D and $F3B1 currently use kPlayerAttackTest, kPlayerHitTest and kHitOnPlayer. The other handlers are moving to kPending_bank_C2_EEDF, kPending_bank_C2_F08D and kPending_bank_C2_F3B1, so I'll follow them. Those named aliases are probably being retired project-wide, which I should check before deleting anything they depend on. The calls still pass the same return addresses and targets, so behaviour shouldn't move. Likewise, set16 becomes store_imm16 to match the store_imm naming the projectile file adopts, with the same field and value arguments.

The important edge case is timing. The old body charged 9 cycles at $D502 and jumped from $D504. foe_table_handler only receives 0xD502, so I have to check that it charges the same 9 cycles and derives $D504 itself. Otherwise every weapon frame drifts. I also want to check its behaviour when the state byte indexes past eight entries or is odd, so it matches what recomp_table_jump did before. The walker and dart handlers reach their table jump partway through a longer body. The helper must not assume it always starts the frame, or those sites will need a different entry point. That is for their files, not this one.

A test should pin down four things. First, state 0 now runs kVariants_bank_C2_D517 instead of the interpreter, and the resulting record matches the interpreted result. Second, states 4 and 5 both reach $D61F. Third, cycle totals through $D502 are identical to before. Fourth, the bomb, flame and shot paths still hit the $EEDF, $F08D and $F3B1 callees with unchanged timing.